The show-frame drawing loop saves and restores GL lighting state around each clip by hand, using a push/pop pair. It should follow the same scoped save-and-restore pattern the render operators use, so the attribute stack stays balanced and the restore cannot be skipped or forgotten when the loop body changes.

Right now drawShowFrame calls glPushAttrib(GL_LIGHTING_BIT) at the top of each pass over the active clips. It maps the clip's time, draws it through RenderOperator if the clip's op is renderable, and then calls glPopAttrib. The pair is only balanced because the body happens to have no early exit. Any later continue, return, or exception would leave the lighting attributes pushed, and the attribute stack would drift across frames. The render operators elsewhere are moving to gpu::AttribScope from gpu/gl_state.h, so I want this loop to match.

I'll include that header and declare a gpu::AttribScope with GL_LIGHTING_BIT as the first statement in the loop body. Its lifetime then covers the mapTime call and the draw, exactly the span the manual pair covered. I keep the bit mask as GL_LIGHTING_BIT rather than widening it, because clips rely on other state carrying over. What still needs a look is whether AttribScope pops on destruction the way the manual glPopAttrib did. A test should check that the attribute stack depth and the lighting state after drawShowFrame match what they were before it, both with zero clips and with several clips.